In a Wi-Fi sync session, a second run on the same session does not start its counts from zero. The synced and total counts should reset to zero when each run begins. A file should count as synced as soon as it is stored, not only once the next file has finished or the run has ended. This matters most on a slow link, where the progress shown is otherwise stale or wrong.

Today the session's syncedCount and totalCount appear to carry over from one run to the next, and progress seems to be reported only as each download finishes and the next one starts. The client test expects one progress step per file, starting at (0, total), and the client now writes bodies through a writer thread. That suggests the count can lag, because "stored" and "received" are no longer the same moment. So I want the session to clear both counts when run() starts. It should bump syncedCount when a file is actually on disk, not when its bytes have arrived or when the following request goes out. I also need to check whether the client's first progress report at (0, n) is what sets totalCount.

The test should pin down three things. First, after a finished run of three files, a new run reads 0/0 right away while isSyncing() is true. Second, totalCount then reaches 3. Third, the first changed signal with syncedCount == 1 arrives before the device has sent two 64 KiB files. To make that observable I slow the fake phone with setTrickle and measure bytesSent from the moment the run starts. Finally, the run still ends with success and 3 synced.